The flood-fill benchmark on an empty screen reads the CPU clock around every single fill to exclude the screen clear. That per-iteration timing is costly enough to skew the result noticeably. I want the reported figure to reflect the fill alone, without clock-reading overhead distorting it.

Right now BM_FloodFillEmptyScreen calls cpuSeconds() before each floodFill and adds secondsSince(start) into a running total, so screen.clear() stays out of the timing. Each of those reads is a system call, because the thread CPU clock has no fast path. Two of them per iteration add up to something like a tenth of the fill itself, which inflates the number given to report() against its 50.0 target.

I'll read the clock once before the loop and once after. Then I subtract the clears, since each one is just a memset of the buffer. I'll charge memsetSeconds() times state.iterations() for them; memsetSeconds() is probably the baseline's best-case memset time. Using the best case means the subtraction can only undercount the clears, so it errs toward a slightly pessimistic fill figure, not a flattering one. I still need to confirm that memsetSeconds() really measures a buffer of the same size as GraphicsScreen.